Every message the online-mode screen shows is a Japanese literal that is hard-coded into the code. These are the button descriptions for waiting and connecting, the "preparing the match" waiting text, the notice that the port is in use, and the connection-lost notice. This screen can't be shown in any other language. It should route these texts through the project's translation layer, the same way the other screens are being converted, so a player using another language sees them translated and Japanese users see exactly the same text as now.

Right now OnlineMode passes raw Japanese literals straight to setDescription, drawWaiting and showNotice. There are two file-scope constants it depends on. One is noticeCannotListen, defined here. The other is noticeConnectionLost, which comes from the TCP link code. Nothing in this path looks up a translation, so the UI text is tied to Japanese.

The inline literals are easy: I wrap each in tr() from platform/language.h, at the point where it is used. The constants need more care. They have to stay plain const char* values, because they are initialised before any language is selected, and because other code and tests may compare against the untranslated key. So I mark noticeCannotListen with N_() so the message extractor picks it up, and I translate it only at display time with tr(noticeCannotListen). If I translated it in the initializer, it would freeze whatever language was active when the program started. noticeConnectionLost is marked N_ in its own file as part of the same sweep, so here I only need to wrap its use in tr(). The Japanese text stays the key, so with no translation loaded the output is unchanged.

The other scenes, the match board, the edit mode and the connect dialog, get the same treatment at the same time. That keeps the message catalogue complete. One test should check that each notice OnlineMode shows equals tr() of the key. Another should check that with the default language the strings come out byte-for-byte the same as before. I also still need to check that showNotice and drawWaiting accept whatever type tr() returns.